The random loop programs used for testing never read a variable through the pointer: they only store through it, or read from the table. Loads through a pointer that lands on a variable, possibly one just written, need test coverage so that a wrong read gets caught.

Today the pointer case in LoopProgram picks between two forms with equal odds. One points ptr at bound.2 and stores a small count through it. The other points ptr at a random var() and stores a number through it. Derefs appear only after ptr is aimed into the table. The translator is about to change how kOpDeref loads. LoadAt no longer flushes every pending store before reading. It now checks whether the index falls near the range of the waiting stores' addresses and, if it does, branches to a pad that makes the stores first. No generated program reads a variable's word through ptr, so that branch is never exercised.

I add a third form: point ptr at a random var() and deref it into another var(), which may be the same one. The case then picks among three forms, each with one-in-three odds. The test should pin down that a deref through ptr sees a value written to that variable earlier in the loop body, presumably checked against the reference result the harness already compares with. That covers both the path that takes the pad and the one that falls through.